A settings file that someone shares can carry profile names containing carriage returns, line feeds, tabs or other control characters. Today these go into the image unchanged. On upload such a name can break one parameter line into several, so the device may receive lines the user never meant to send. Names read from the device can bring control characters into saved files the same way. Loading should clean such names and tell the user which fields it changed. Downloads should drop control characters. An upload of an unchanged image should not write any name again.

Right now LoadSettingsFile takes a path and copies the profile names from the XML into Settings unchanged, and the round-trip test ignores anything it returns. An XML attribute can hold a CR or LF as a character reference such as &#13; or &#10;, so a name like "X&#13;SRST" becomes a string with a line break in it. The upload then sends PNAM[0]= followed by that string. The device reads the line break as the end of a line, so the part after it reaches the device as a line of its own. Nothing in the load or the upload stops this.

I want the cleaning done at load, not only when the line is built for the link. The image, the diff output and the GUI all show what will actually go to the device, and the user can be told once. LoadSettingsFile will return a list of notes, each of the form "<path>: control characters removed from Profile1.name", and an empty list for a clean file. The CLI can print these notes to stderr and the settings window can show them in a message. In the file test, "Y&#10;BOOT&#9;" shows that a tab counts too, and that the result is "YBOOT", not a version with the characters turned into spaces. A name that is already clean, like Profile3's "Z", gets no note. The user's file on disk stays untouched.

The download needs the same cleaning. ReadDeviceSettings takes whatever bytes PNAM holds, and the test puts in 0x01, a NUL and 0x7F. A NUL would cut the name short in the XML file, and the other characters make the file hard for other XML readers to load. All three should be dropped, so the name comes back as "ABC". I have to make sure the byte array is built with an explicit length, or the embedded NUL would end the test data early.

The link carries Latin-1. A name such as é followed by a euro sign goes out as 0xE9 followed by "?". When the device is read back, that name no longer matches the image, and WriteDeviceSettings probably compares the image name with the device's copy as Unicode. So every upload would write PNAM[0] again. The comparison should use the encoded form that the link actually carries. An empty name on the device must still count as different from "TWO", so that write goes through. A second WriteDeviceSettings with nothing changed should then write nothing.

The tests should pin down several things. The exact notes the load returns, in order. After the upload, every line the emulator receives contains either "?" or "=", so no bare command gets through. The exact writes "PNAM[0]=XSRST" and "PNAM[1]=YBOOT". The emulator still holding "Z" for PNAM[2]. The write list "PNAM[0]=\xe9?" and "PNAM[1]=TWO", followed by an empty write list on the second upload. The round-trip test should assert that loading a clean file returns no notes. The CLI and window tests cover how the notes reach the user.